When the capture device goes away while a recording runs (the sound server is killed, a USB interface is unplugged), PortAudio ends the stream on its own. Nothing notices: the input still looks like it is running, nothing more arrives, and the user is never told. The recorder should be able to tell that the capture device has failed, as opposed to being stopped by us, so it can react and report it instead of sitting silently.

Today TPortAudioCapture opens the stream, records the input latency and raises the sound server threads. Start clears fNextAdc and calls Pa_StartStream, and Stop calls Pa_StopStream under the PaCalls lock. If PortAudio's own thread ends the stream because the device died, the object has no way to learn it. The stream interface gets a virtual Failed() that returns false by default. I want the PortAudio capture to answer it truthfully. PortAudio can call back when a stream finishes, so I register a static Finished callback after opening. The callback fires both when the device dies and when we stop the stream, though, so Stop sets an atomic fStopping flag before calling Pa_StopStream. Finished marks fFailed only when fStopping is clear. Both flags are atomics because the callback runs on PortAudio's thread while Failed() may be read from any thread.

Start resets both flags before Pa_StartStream, so a failure lasts only until the next Start, as the interface comment promises. The early return when the stream is already active skips the reset. That is fine, because an active stream has not failed. The audio engine probably polls InputFailed() through the stream. The null backend gains a FailCapture hook that makes its capture stop delivering and report Failed. A test should pin three things: after FailCapture the input reports failed, a plain DisableInput or Stop never does, and a restart clears the failed state.